The audio frame period (2048 samples at 44,100 Hz) is written out separately in several places, some as hand-copied millisecond literals, and the sample rate and block size are duplicated as well. These copies can drift apart, so every timing should follow a single definition of the audio clock.

Today the time bars here turn frame counts into pixels with MsPerFrame. That is a literal 46.439909297052154 defined next to BarFullLength in the grid header. The singer's kick timing has its own BlockMs, and KickLeadMs is a hand-typed multiple of it. The statistics have a separate HalfBlockMs. The seconds formatter rebuilds 2048/44100 locally. The shell config, the tone synthesis and the frame timer each define SampleRate, ToneSampleRate or FramePeriod themselves. I want a single shared audio clock header that provides SampleRate, BlockSamples, FramePeriod and a double FramePeriodMs. Every user should then include it and derive its values from it, instead of keeping a copied number.

In this file that means including the clock header and having barLength use FramePeriodMs instead of MsPerFrame. MsPerFrame then goes away from the grid header. The bar stretches (30 px by 500 ms, 150 by 2500, BarFullLength by 6500) stay as they are. The double constant has to equal the old literal, so the pixel lengths do not move. A test should pin readyLength, toneLength and extraTimeLength for a few frame counts against the values they give today.